While a download is still running, a client can keep sending control commands, and the session currently seems to take in all of them and hold them itself. If the receiver is slow to read the download, that pile grows without limit. The session should hold only a small, bounded amount of such input and leave the rest in the network until the transfer ends. When the download finishes, every held command must still be answered, in the order sent, after the transfer's 226 reply.

Commands already wait while an upload is in progress, and the same queuing probably applies behind a download: the session keeps reading the control socket and appends each line to its own buffer or queue until the transfer completes. Nothing caps that buffer. A client can send tens of thousands of NOOPs behind a download that its receiver barely reads, and the session stores all of them.

The fix I prefer is to stop taking data off the control socket once the session holds about its receive limit. Capping the socket's read buffer, or simply not reading while a transfer is busy, lets TCP flow control hold the backlog in the network. I do not want to answer the excess with an error or close the connection. Either would break the promise that every line is answered in order. Dropping lines would lose replies outright. The awkward part is resuming. When the download ends, the session has to work through the lines it already holds without waiting for a fresh readyRead, because none may arrive if the buffer is already full. It then has to lift the cap so the rest can flow in. Each line should still be measured against kMaxLineLength. The test also needs a way to see how many bytes the session holds, such as BytesAvailable on FTP::Server, if no such call exists yet.

The test should keep a 32 MiB RETR in progress by shrinking the data socket's read buffer to 64 KiB. It then sends 20000 NOOPs and a PWD and checks that the client gets no reply while the download runs. It also checks that the session holds no more than four times kMaxLineLength. After that it reads the whole file, expects a 226, then 20000 "200 Command successful." replies, then 257 "/".